When writing an INI file fails, the user is told "Unable to write to …" or "Unable to read …" in English no matter which language the session uses. These messages should be translatable, like the other user-facing errors, so a localized user reads them in their own language.

Right now ModifyIniDocument builds its two error texts with QStringLiteral. The "Unable to write to %1" text is set up once at the start and is returned if the target can't be written, and possibly on other failures later on. The "Unable to read %1" text is returned when the file exists but ReadTextFile fails. Because these are literals, lupdate never extracts them and no translation can replace them. This is one part of a wider move that also covers IniWriteError, TextFile, DesktopActions and the wallpaper command messages.

This is a free function with no QObject, so tr() can't be used. I'll call QCoreApplication::translate with the "IniDocument" context and keep .arg(path) after the call, so the path is filled in after translation and translators still see the %1 placeholder. IniWriteError has the same English text but uses the "IniFile" context, so translators will see it twice. I'm accepting that. The translated string has to be built at runtime, not in a static, so the installed translator is picked up. A test should confirm that with no translator installed, the English text and path come out exactly as they do today.